The test recording builder header, like the rest of the codebase, does not follow the project's agreed formatting style. Namespace braces sit on the opening line, closing namespace comments use two spaces before `//`, and trivial one-line accessors are spread over four lines. It should be brought in line with the shared style so formatter runs stay clean and reviews show only real changes.

The header defining TRecordingBuilder in quelm::test was formatted to an older convention. The namespace's opening brace is on the same line as `namespace quelm::test`. The closing comment and the trailing comment on the startTime assignment have two spaces before `//`. The accessors metadata(), recording() and build() each use a full multi-line body for a single return statement. The same mismatch appears across the project: other headers and sources are being reflowed in the same way, with braces moved onto their own line, single spaces before comments, short functions collapsed, and long lines wrapped at what looks like a column limit of about 110. So the cause is probably a new or updated formatter configuration, not anything specific to this file.

I'll keep this purely whitespace and layout. The constructor's initializer list and the packet, message and client helpers keep their bodies as they are, and there is no behaviour change. Hand edits that fight the formatter would just be undone, so the output should match what the formatter produces. There is nothing new to test. The existing recording-based tests should still compile and pass, and a formatter check over the file should report no differences.